The HUD atlas layout is written down twice: once in the art program that paints the atlas, and again in the game's button table, where each button's rectangle is typed in by hand. The render tests add a third copy of some panel rectangles as raw numbers. Nothing checks that these copies agree. If a row or column in the game's table drifts, a button shows part of its neighbour, or the neighbour's whole face, and no test fails. The layout should be defined once. There should also be a test showing that every game button, and the donation face, samples exactly the picture painted for it.

Today the art tool owns `kButtonRects`, an array of `AtlasRect` values with fields `s0, s1, t0, t1`, plus `kDonateFace`, `kCountSelector`, `kOwnerMarker` and `kGroupSprite`. The game's button source keeps its own `kButtonTable` of `ButtonSpec` entries: texel bounds, a 32 by 32 size and a tooltip each, turned into fractions with a local `kAtlasSize` of 256. The render test fills rectangles such as `0, 40, 216, 256` by hand. The first entries of the two button tables carry the same numbers, but they are only kept equal by hand. The existing art test checks only that faces fill their rectangles and that nothing leaks between them. It never asks what the game actually samples.

The cause is duplication across the tool and the game, with no single owner. I want one header on the game side, `game/hud_atlas.h`, that declares every atlas region once. The art program places its pictures with those regions. The button panel derives its texture coordinates and sizes from them, so the game's table shrinks to just the tooltips. The render test fills by region name. The other options the code suggests are worse. A test comparing the two tables keeps both copies alive. Having the game include the tool's header puts the dependency the wrong way round, since the game must build without the art tool. I'm also renaming the fields to `sLeft, sRight, tBottom, tTop` to match the names `Button` already uses, which makes it obvious which t is the top.

In this test file that means switching to the region type and its field names throughout: the leak test, the count selector test and the tinted sprite test. The logic of those tests stays the same apart from the names and some line wrapping. The art tool's `pieceFor` and `place` change the same way. For the render test's panel fills I'll use the shared regions, so the hovered planet and hovered group panels become separate fills instead of one hand-typed rectangle.

The new test is the real point. It builds the HUD image and the game's `ButtonPanel`. For each button index it asks the art program for that button's face on its own. It converts the button's fractional coordinates back to texels with `std::lround` against `kHudAtlasSize`. Then it checks three things: the texel span equals the face's width and height, the button's on-screen `width` and `height` equal the face size (one unit per texel), and every pixel matches. Then it flips the planet button to donation mode and checks that the same button now samples the donation face.

The edge cases are in the geometry. The atlas t axis runs upward while canvas rows run downward, so picture row y sits at atlas row `tTop - 1 - y`. The comparison must use exactly that mapping, which is also how `place` writes the pieces. The faces are not all 32 square; the later ones in the art table are narrower and shorter, so a hard-coded size anywhere in the game would fail the width check. Rounding matters because the stored coordinates are floats. `lround` keeps an exact division by 256 from landing one texel off.

What the test must pin down is identity, not just coverage. Counting opaque texels would pass even if two buttons swapped regions, so the test counts differing pixels and requires zero, naming the button in the message. The donation case goes through the game's own toggle instead of reading the region directly. That way a mistake in that toggle shows up too.